When the phone is open, folder listings still show what was there when the device was opened or last synced. Files the phone creates or deletes afterwards, such as the companion app's marker and its contacts file, stay invisible or linger. Listings should show what is on the phone now.

Today `handleCommandGetDirectory` answers from `m_map`. That map is built by `rebuildMap` when the device is opened or on START_SYNC. Anything the phone does between rebuilds never reaches a listing. Rebuilding the whole map on every listing would walk every folder on the storage, so I plan to re-read only the requested folder from `getFilesAndFolders` and reconcile it in a new `refreshFolder`. It adds new objects, re-adds renamed ones or ones whose type changed, updates file size and time, and drops children the phone no longer lists.

There are a few edge cases. The library returns an empty listing both for an empty folder and for a failed call, so on an empty listing I keep what is known. Objects on another storage are skipped. An object the map already holds under a different parent stays there, because the first listing wins, as in the build.

This changes the START_SYNC test. `listNames` now refreshes the folder, so "New.mp4" would appear before the sync. The test should instead check the map through `oidForPath`, without listing. That shows the file is unknown before START_SYNC and mapped afterwards, even in a folder not listed since. A road test should check that a new marker file appears and a deleted contacts file is gone from the listing.